The language file loader quietly repairs broken "ilng" files. It cuts off a name or code that has no terminator, supplies a NUL after a last text that lacks one, and ignores bytes left over after the text block. A file this far damaged should be refused whole, not read in a repaired form that hides the damage.

Right now CopyField caps each name or code field at capacity − 1 and forces a terminator, so an unterminated 32-byte name loads as 31 characters. The size check only asks that the entries and text block fit within the remaining bytes, so trailing bytes are accepted. m_aText is sized textCount + 1 so that an extra NUL always ends the last text. Each of these makes up data the file never had. The existing test even expects such an image to reach LANGUAGE_LOADED.

I'll make CopyField copy a field only when memchr finds a NUL inside it. Otherwise the target stays empty, and the existing empty-name-or-code check reports LANGUAGE_DAMAGED; I'll widen its log message to cover the missing end. The textSize comparison becomes exact equality with the rest of the file. An odd textSize, or a non-empty block whose last char16_t is not zero, is refused, because one final NUL ends every text in the block. With that in place m_aText drops its spare element, and the header comment and field comment need rewording to match.

The test should cover each case: the last NUL removed, two extra bytes after the block, a name of 32 characters and a code of 8 in version 1001, a 32-character name in version 1000, and the boundary case of 31 and 7 characters loading intact.